Loading a recording in the window only works for BCI2000 .dat and GDF files. EDF/EDF+, BDF and BrainVision recordings are common, and users cannot choose them in the open dialog. The window also insists on a .CED locations file: if the user cancels that second dialog, the recording is silently dropped, even though it was read fine. The window should offer those formats and, when no .CED is chosen, still load the recording with its own channel labels and their standard positions. It should tell the user so, and it should not lose the file.

Today `Ondelar::cargarEEG` asks for a recording with the filter "dat o gdf" and the patterns "*.dat *.DAT *.gdf *.GDF", then asks for a .CED. Cancelling the .CED dialog catches `EleccionCancelada`, logs a diagnostic and returns, so nothing is stored. The window test pins this down: after a cancelled first dialog and a .dat with a cancelled .CED, the store still holds 4 records and 5 messages have been shown.

The loaders for EDF, BDF and BrainVision are arriving in the I/O layer, with a table of standard positions. I want the window to use them through the same dialog. I keep one combined filter, now labelled "BCI2000, GDF, EDF, BDF o BrainVision". It lists both letter cases of .edf, .bdf and .vhdr because some dialogs filter case-sensitively. I could add a separate filter per format, but one entry keeps the dialog simple and matches how the existing test reads `filtrosAbrir`. For the cancelled .CED, I stop returning. I push a warning from `cargarSinCED(eeg)` into `avisosLectura` and build the `ResultadoCED` as complete when `rutaCED` is empty, so the rest of the path (`anadirArchivo`, the messages) runs unchanged. Cancelling the first dialog still ends the command silently. An unreadable file is still reported and leaves the store alone.

The edge cases are labels that have no standard position, which should simply stay without a location, and the message order. The warning must be the last message after loading, so the user actually sees that no locations file was used. The header comment of `cargarEEG` needs rewriting to describe the new rules. The CLI's `info` now emits warnings on stderr, so its test helper should tolerate lines that start with "ondelar-cli: aviso: ".

In the window test I update the expected filter string. I move the .dat-without-.CED case out of the "nothing stored" block into its own check. That check asserts five stored records, a last message starting with "Sin archivo de localizaciones", and a location on channel 0 from the standard table. The final totals then become 6 messages and 5 records.